Decoding imploded ZIP entries is slower than it should be. Every item, whether a literal or a match, is read one field at a time through the bit reader, so a single item pays for several separate calls, checks and byte fetches. Explode should decode ordinary items noticeably faster. Nothing visible may change: output bytes, CRC verdicts, where corrupt or truncated input is reported, progress reports and their timing, cancel handling, and the packed and archive counters must all behave exactly as they do now. Unusual cases may stay slow, but they must stay correct.

Today the Explode loop builds an ItemReader and, for each item, asks it for a one-bit flag. It then reads either a literal, through the literal tree or as 8 raw bits, or a match made of low distance bits, a distance code, a length code and, for length 63, an extra byte. Codes are resolved through a 10-bit lookup table (kLookupBits). Codes longer than the table, a chunk's last bytes and the end of the input go the step-by-step way. Each field still goes through its own Bits call, and every byte it crosses is fetched through NextInByte with its counting and progress. That per-field and per-byte overhead is where the time goes.

An item takes at most 1 + 7 + 16 + 16 + 8 = 48 bits. The bits left in the current byte plus the next eight bytes give a 64-bit window that always covers it. The shift by BitsLeft can push some of the eighth byte off the top, but at least 56 bits remain. So I decode the whole item from that window without taking anything. If it succeeds, I take all its bits in one step with LegacyBitReader::AdvanceBits and then write the literal or copy the match. If any part cannot be decided, nothing has been consumed, and the existing step-by-step code simply starts the item afresh. I prefer this to only speeding up ItemReader per field. That helps too, and the bit reader gets a two-byte in-place path as well, but it still pays one call and one set of checks per field.

This only works if taking eight bytes at once is the same as fetching them one by one. DecoderIO therefore has to say how many bytes are quiet: those whose fetch changes nothing but the packed and archive counts. That means no refill, no end of input, no progress report and no cancel. It also needs a TakeQuiet that moves InPos and both counts together, with quietEnd_ cleared wherever the owner's code may run, such as writes, progress callbacks, errors and StartProgress. The fast path requires QuietLeft() >= 8, not FirstRead, and BitsLeft != 0, because AdvanceBits assumes a byte in hand. Reading the eight bytes needs a little-endian load, with a byte-by-byte fallback for big-endian hosts.

For code lookups I need a peek that takes nothing. It takes the table entry; if that is a leaf, it returns the code's length. On an empty branch it returns 0, so that the slow path reports the corruption at exactly the moment it does now. On an inner node it walks the tree with further window bits and gives up once kMaxCodeBits (16) bits are used, or when it meets an empty child. A 0 return is treated as "undecided", which works because no real code has length 0. For literals, the flag bit is added to the peeked length. Without a literal tree, a literal is a fixed 9 bits.

For matches, the low bits come from lowMask. The distance is ((high << lowBits) | low) masked by dictMask, and length 63 adds the next 8 bits before minMatch is added. This must match the slow path exactly. The guard io.TotalOut < unpackedSize is still checked before each item, so entries of size 0 and the end of output behave as before.

Tests should compare fast and step-by-step results byte for byte, ideally by forcing the slow path. They should cover entries with and without a literal tree, both dictionary sizes (different lowBits), the length-63 extension, codes longer than 10 bits, corrupt data that hits an empty branch, and input truncated mid-item. They should also check that progress callbacks fire with the same values at the same moments, that the final counters agree, and that a cancel is still honoured.